Every sound the player plays is loaded into the one Qt player afresh, even when it is the same sound as last time. Loading builds the GStreamer decoding pipeline and sets up the audio sink, and that costs several times what the rest of an answer does. Sounds played again should start quickly. The player should still hold a bounded number of sounds, however many distinct files a program plays.

Today the Session keeps one QMediaPlayer with one QAudioOutput. It creates them lazily at the first sound and calls setSource for every request. The status it reports to tests comes from that single player. I want a small cache in its place: a few Loaded entries, each with its own source URL, player and output, ordered so that the one played last sits at the back. A hit rotates the entry to the back, and the sound then only rewinds. A miss makes a new entry while there are fewer than maxLoadedSounds, which I set to 8, enough for the bundled sounds. Otherwise the entry played longest ago takes the new file. I prefer this to swapping sources on one player, because the cost is the rebuild itself. Each player's status slot has to check that it belongs to the current sound, or a stale player would overwrite the reported status.

In the header I update the comments and add loadedPlayers, filesLoaded and soundsPlayedToTheEnd as counters for tests. Tests should pin down a few things. One sound repeated loads once. The six bundled sounds load six times. Exactly the limit of files loads each once. With more files than the limit, played in turn, every request reloads, because each file is the oldest when it comes back. In that case the player count stays at the limit. On a real device, a second play must run from the beginning and reach its end again.